Tests that only read tasks still have to build a full temporary application directory with a settings file on disk just to get a database holding a few lists. Each test also defines its own task-building helper. Add a lightweight shared in-memory database setup so read-only tests stay short and touch no files.

Today the shared test helpers offer a way to write a file and a temporary application directory with data folders, a settings file and a database. Fixtures like the one built on TempState fill `app.db.Tree`, set `HighestListNumber`, call `EnsureListSlots` and then assign lists. That is heavy for code that only reads tasks. The same fixture also carries a private `named` helper, which is now replaced by a shared `PlainTask`. I will check that `PlainTask` is defined in the shared helpers, since it is probably meant to be reused there.

I want a struct that owns `Paths`, a `SettingsFile` built with an empty path, and a `Database` over both. It should size `Lists` to highest+1 so slots 1..highest exist, and expose `addList` to append a root `ListKey(number)` to the tree at level 0 and move the tasks in. The caller must keep number ≤ highest, or `list(number)` goes out of range. I still need to confirm that a `SettingsFile` with an empty path never touches disk. A test should check that an added list is readable by number and appears in the tree in the order it was added.